The command log records each typed command exactly as the user typed it: abbreviated names, extra blanks and truncated words included. The command window, by contrast, shows the identified command with its full name and reduced blanks. The log should record the same line the command window shows once the command is identified, so the log is readable and consistent. A command that was never identified should still be logged as typed.

Right now RunTypedCommand prepares `text` (expanded, or turned into a COMPUTE by AssignmentShortcut) and passes it to ExecuteCommand. Afterwards it logs that same `text`, or "*** " plus `text` on error. Inside ExecuteCommand, once the word and parameters are found, the normalised form (word, or word plus a single blank plus params) goes to TheDesktop->SetCommandText, but only when neither ProgramRunning nor EditorActive. That normalised string is lost to the caller, so "var   x    3" is logged verbatim rather than as "VARIATE x 3".

I'll keep a file-level string holding what the command window holds. RunTypedCommand seeds it with the typed text before executing. ExecuteCommand overwrites it at the same point it calls SetCommandText, under the same condition. Both log calls then read from it. This keeps the identified form out of ExecuteCommand's signature and gives the right fallback for free. An empty word or an earlier CommandError skips the overwrite, so the typed text is logged, e.g. "*** FITL  y = x". Program lines and editor-issued commands never touch the window text, so a RUN logs "RUN prog", not the program's last line.

Tests should cover abbreviations and blank reduction, a failing identified command such as "*** LIST nosuch", an unidentified word logged as typed, and RUN. Existing expectations also move: COMPUTE with doubled blanks, and the million-character cases now log "LIST" and "XTEXT".